Several puzzle rooms each carry their own copy of the same checks: whether the room has been built yet, and how to fetch the current personage's inventory when there may be no personage. The copies are drifting apart. The victim-ID room should use the same shared checks as the other rooms, so that all rooms behave the same way and a fix only has to go in one place.

In cVictimIdPuzzleRoom, Reset returns early when m_state is kConstructed, kWired or kQueued, meaning the room was never built. OnCheckIDinDB and HoldsCard each repeat the same null-guarded lookup: m_personages, then GetCurrentInventory, or nullptr. The same three-state test and the same lookup appear in the Chinese box, microfiche, Dilary lights and crime searcher rooms. The microfiche room already has its own CurrentInventory, and the crime searcher uses an Inventory helper. I'll switch Reset to HasBeenBuilt(m_state) and both inventory lookups to the shared CurrentInventory(). Every room then goes through the same predicate, and a future state only needs handling once.

Behaviour must not change. HasBeenBuilt has to return false for exactly those three states, and CurrentInventory has to return nullptr when there are no personages. The callers already handle a null inventory: OnCheckIDinDB shows "MSG_NOFINGERPRINTS", and HoldsCard returns false. A test should check that Reset in each unbuilt state leaves m_shownPrint and m_randomPrint alone, and that HoldsCard returns false when there are no personages. The local CurrentInventory in the microfiche room and the crime searcher's Inventory helper probably need to go so the names don't clash; the crime searcher's helper still needs a look.